The random picks used here for timings, float ranges and angles assume the C library's generator tops out at 32767. On platforms where it can return much larger numbers, the results run far past their stated maximum and angles go well beyond a full turn. Every platform should give values inside the requested range, drawn from the project's shared random source.

Each random helper in the anonymous namespace scales one std::rand() draw by a hard-coded randomMaximum of 32767. The integer randomBetween computes minimum plus r times the span divided by that constant. The float randomBetween and randomAngle do the same with floats. That only holds where RAND_MAX is 32767. Where it is larger, r divided by 32767 can be far above 1, so timings overshoot their maximum and randomAngle returns many multiples of twoPi. Putting RAND_MAX into the constant would fix the scale, but std::rand would still give a different sequence on each platform and share hidden global state with anything else that calls it. So I am routing the draws through a platform random module instead. Its randomValue and randomMaximum come as a pair, and randomMaximum is the bound the draws are meant to stay within. The int64 arithmetic and clampToInt32 stay as they are.

The cstdlib include goes, since nothing here uses it any more. The new platform header has to exist and guarantee draws in the range zero to randomMaximum, with randomMaximum nonzero. Other std::rand or srand users elsewhere probably need a look so seeding stays consistent. A test should stub or seed the source and check that a draw of zero gives the minimum, a draw of randomMaximum gives the maximum, and randomAngle stays within zero to twoPi.